The timing helper that runs a piece of work several times and reports the median wall time in milliseconds lives privately inside one benchmark program. Other benchmarks need the same measurement. It should live in the shared benchmark utilities header so that every benchmark times work the same way.

The template that times `passes` runs of a callable and returns the median in milliseconds currently sits in an anonymous namespace in one benchmark's source. It uses a file-local `Clock` alias, so no other benchmark can reuse it without copying it. The shared header already has a `median` helper, which the template depends on, and it has other measurement helpers such as `residentMb`. That makes the header the natural home.

I will move the template into that header unchanged in behaviour. Since `Clock` is a local alias, I will spell out `std::chrono::steady_clock` directly and add the `<chrono>` include. Adding a clock alias to the header would leak a generic name to every includer. The benchmark's local copy has to go to avoid an ambiguous overload. Its `Clock` alias may still be used elsewhere in that file, which needs a look. Placing it after `median` in the same header satisfies lookup. With zero passes the median of an empty vector depends on how `median` handles that case, and this is worth checking.